Once the full-screen picture view is open, only a mouse click closes it. Pressing Escape does nothing, so someone working from the keyboard has no way out. Escape should close the full-screen view, the same as a click does. Other keys such as Return and Space should still leave it open, so that a stray keypress cannot dismiss the picture by accident.

The current preview test, FullScreenViewCoversTheScreenUntilClickedNotOnKeys, treats ignoring keys as the intended behaviour. It presses Escape and Return, checks that the view is still visible, and only then clicks to close it. Elsewhere the program is getting full keyboard support: every command gets a shortcut, Tab visits every control, and focus marks are drawn on the lists. A view that only the mouse can close does not fit with that. The full-screen widget's key handling probably needs a case that closes it on Escape, behaving exactly as the click does. Other keys should stay ignored, because Return or Space hitting a window that covers the whole screen should not close it by accident.

I am renaming the test to FullScreenViewCoversTheScreenUntilClickedOrEsc. It first checks that Return and Space leave the view up and that a click still closes it. Then it reopens the view by clicking the thumbnail, asserts that the view is showing, presses Escape, and expects the view to be gone. Reopening the view also shows that closing it leaves it in a state where it can be opened again.